On the tutorials screen, a screen reader does not give the body text of the video and install-guide cards. A reader should announce each card's title, then its body text as the card's description. Blind users currently get no hint of what a card offers before opening it.

Each card in TutorialsScreen, as returned by videoCard() and guideCard(), is a focusable widget that holds a child QLabel named "cardText" with the body text. A reader that lands on the card probably announces only its accessible name, the title. The text in the child label is never set as the card's accessible description, so it goes unspoken. The fix is to set each card's accessible description from its cardText label when the card is built. It needs to happen wherever card text is assigned, so the two values cannot drift apart if the text changes later.

I prefer the description over packing both strings into the name. That keeps the title short for navigation and still lets readers speak the detail afterwards. The test in cardsOpenWithSelect should get each card's QAccessibleInterface, find its cardText label, and check that QAccessible::Description equals the label's text for both cards.